A language can only be chosen at start-up with --lang, and the options panel now being built needs the player to switch language while the game runs. Today, putting a second pack in use after the first would leave the first pack's pictures, tiles and sprite frames on screen, because nothing brings back the built-in art. The panel also needs to list every installed language by its own name, Korean first, and know which one is actually in use. It must also tell whether a pack's text is really present, since the page fetches only the pack it plays in.

UseLanguage puts Korean back with UseKorean and then, if gLanguage names a pack, reads the whole pack and hands its art to UseArt. UseArt is destructive. Pictures are drawn with CopyBitmap straight into the existing surfaces (gEvent2Surface, gDiedSurface, gEndingSurface and the rest), so their old pixels are gone. Tile and sprite-frame slots get new surfaces, and the old ones are dropped. Frame sizes in gSpriteFrames are overwritten. This is fine for a single call from InitProgram. But a second call, which the language choice in the options panel needs, would leave the previous pack's art in place whenever the new language does not replace the same parts. Going back to Korean would keep all of it.

I want each UseLanguage call to start from the built-in art. One option is to reload the map, sprites and pictures from disk, but that loading belongs to InitProgram and is far heavier than a language switch. Another is to copy all the art up front, which wastes memory on parts no pack touches. I'll keep only what a pack displaces, at the moment UseArt displaces it. For pictures that means a byte copy of the surface's pixels, because the surface objects must stay where they are: other code probably holds them by address. For tiles and frames I can just move the old smart pointer out of the slot before putting the new one in. A frame's old size is kept only when the frame lies inside gSpriteFrames, matching the bound UseArt already checks. A RestoreBuiltInArt step copies or moves everything back and empties the store, and UseLanguage runs it first. Because ReadPack reads the whole pack before any of it is used, a pack that fails leaves us with restored built-in art and Korean text.

Tiles past the end of a short map share one surface. Since I keep whatever shared_ptr each slot held, restoring per tile reproduces the sharing exactly. ReleaseLanguage must also clear the kept art. The picture entries hold raw surface pointers, and the header says the pictures, tiles and frames go with the display, so nothing kept may outlive shut-down.

The panel needs three more things. LanguageInUse is set to the built-in name at the start of UseLanguage and to gLanguage only after success, so a broken pack reports Korean. LanguageChoices lists Korean first, named by the built-in "language.name" line. Then come the valid, non-"ko" directories under the language folder, sorted by name. Each takes its own name from that pack's "language.name" line when the text file reads and the line is usable and non-empty. Otherwise it falls back to the folder name, except that "en" is known as "English" even unfetched. I iterate with an error_code so a missing folder yields just Korean. LanguageAtHand is true for empty or "ko", and for a valid name whose text file exists.

Elsewhere, the header needs the new declarations and the updated UseLanguage comment, and the game's lines gain "language.name" plus the options and note keys in Korean and English. The panel itself still needs to be written to use all this.

Tests should cover these cases. Switching ko→en→ko must restore picture bytes, tile and frame surfaces, and frame sizes exactly. Switching to a broken pack must leave built-in art and report Korean in use. LanguageChoices must give the right order and names, with fallbacks for unreadable text. LanguageAtHand must be false for an empty pack folder.